Much of the source no longer matches what the project's formatter produces. Some lines run past the configured column limit, others are wrapped earlier than necessary, and adjacent string-literal pieces such as `"d\xE9" "cryptage"` sit on one line where the formatter wants them apart. As a result, anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check cannot be enforced. The tree should be brought in line with the formatter, including the archive code, stream code, command-line tool and tests. Behaviour and every message byte must stay exactly as they are.

The archive code works. Its layout simply drifts from the formatter in three ways. Some statements are hand-wrapped shorter than the limit allows: the `FatBlockPosition` condition in `CheckLayout`, the `TDataBigFile(TObjectPtr<TDBFComponent>)` initializer list, and the `CreateFileForWriting` call in the stream code. Others are single long lines the formatter would break: the `make_unique<TFileStream>` call in `ReadStream`, the `DecodeStored` signature, and the `SaveFat` throws. The third kind is the recurring pair of adjacent literals written on one line, such as `"le codec de " ... " ne sait pas d\xE9" "coder"`.

I can't just tidy those literal pairs by joining them. Each split sits right after a `\xE9`, `\xE8` or `\xC9` escape, and each next piece begins with a character that is also a hex digit: the c of "coder", "cryptage", "compression" and "crire", or the e of "e" and "er". Merged into one literal, the escape would swallow those letters and change the bytes. Switching to octal escapes would let them merge, but that rewrites message contents for no gain. Wrapping every such line in format-off markers would clutter the file and keep drifting from the formatter. So I keep the pieces separate and let the formatter put each one on its own line. That is what it does with adjacent literals once a statement no longer fits on one line.

The approach is to run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what a later run reproduces, and future edits stay clean. The same pass reflows the virtual file streams, the command-line tool, the host file helpers, the executable writer and the share-rule test table. It also reformats the ternary choosing between the two debug-line lambdas in `StartXandat`. All of that is layout only.

A few spots need a second look after the run, to make sure the formatter kept their meaning. The `// créée` comment in `TDataBigFileConfiguration::Get` must stay on the line closing that literal so it still explains the escapes. In `FailEntry` and `CopyToMemoryStream`, splitting the concatenation chain across lines must not change how the `+` operands group. That holds, because only whitespace moves.

In `FailEntry` the `has_period` handling and the string it builds stay the same. The layout check still throws from the same condition, and the `Decode` calls in `LoadFat` keep their arguments and order. The `LzoExpansionLimit` guards in `LoadFat` and `DecodeCompressed` keep their comparisons. I'll review each hunk for anything beyond whitespace and line breaks. If a semantic edit slips into a formatting pass, it is hard to spot later.

There is no new behaviour, so nothing new needs testing. The existing suite should pass untouched, and the reflowed test table in the host-file test must keep the same five cases with the same expectations. The useful guard is a check that the formatter reports no differences on the tree, so this drift doesn't come back. It is also worth making sure the French error messages stay byte-identical. Any test that compares an exception's text, such as the "pas d'entrée" message from `CopyToMemoryStream`, already pins that, and a quick grep of the compiled strings would confirm it.